The hand-rolled binary heap inside grid_astar_sweep contains its sift-up loop twice: once in push and once at the end of pop, after the sift-down. The two copies must be kept identical by hand, and any later change to the ordering risks fixing one and not the other. The heap should keep exactly the same behaviour with a single copy of that logic.

Right now push builds the key as f shifted into the high 32 bits with the insertion number in the low bits. It records the cell in cell_of, appends the key to heap, and walks the hole upward while the parent is not less than the key. pop moves the last element down from the root and then runs an almost identical upward walk on `last`, breaking when heap[up] < last. The two loops differ only in their variable names. I want one local lambda, sift_up(i, key), that treats position i as a hole, moves greater parents down into it, and writes the key where it stops. push then appends the key and calls sift_up on heap.size() - 1. pop calls sift_up(i, last) after its sift-down loop. I'm keeping it a lambda capturing heap, matching push and pop, so it stays inlinable and local to the function rather than becoming a separate heap type.

The comparison must stay a strict `heap[p] < key` break. Keys are unique because of the insertion counter, so ties can't arise, and pop order, including FIFO among equal f, stays identical. Writing the key into the hole at the end is needed even when i is 0 or the loop never runs, and sift_up does that. sift_up has to be defined before push, since push now calls it. A test should check that a search's returned path and expansion order match on a grid with many equal-f ties.